In the channel setup dialog, clearing a user graph channel's name, or typing only spaces, leaves the channel with no name. It then drops out of the grid and, at the next Apply, off the graph, and nothing in the dialog lets the user name it again. A blank name entry should keep the name the channel already had.

In ApplyChannelSetup, for indices at or above FirstUserGraphChannel, the code takes the matching extra CAN channel, graph.Model.CANChannel(300 + i - 23), and calls SetName(row.Name) without a check. It then copies the stored name and units into the ChannelInfo. A user channel's name is probably what gives it a row in the grid. So once it is blank, the channel has no row, the next untouched Apply drops it from the graph, and the user cannot recover it. The fix is to skip SetName when the trimmed entry is empty. The exception is a channel whose stored Name is already empty, because there is no old name there to keep. Trimming also covers names made only of whitespace. Units still update as before.

The test should apply a visible user channel with a name first. It should then reopen the setup with ReadChannelSetup, apply both "" and "   ", and check that ChannelInfos still carries the old name. It should also check that reopening the dialog shows the channel with that name and still visible.